Controller events take too much memory. A modulation wheel sends one every few ticks, and each ControlChange holds five 32-bit fields, including a track number that the list already tells. The events should shrink to 8 bytes each while controller lookups return the same values as before.

TickCursor is templated on a pointer to an int32_t member of Event, so it can read `value` or `program` from the last event at or before a tick. Once ControlChange keeps channel, controller and value as uint8_t and drops `track`, `&ControlChange::value` is no longer an `int32_t Event::*`. The cursor could then no longer be instantiated for controllers. I could write a second cursor, or add another template parameter for the field type. It is simpler to take the member pointer as an `auto` non-type parameter and cast the fetched field to int32_t on both return paths: the partition_point lookup for an earlier tick, and the forward scan. That keeps the cursor's int32_t interface and the `none` sentinel, so a -1 default still works beside byte values.

Elsewhere, the reader builds ControlChange with the channel cast to uint8_t and no track. collectEvents stops stamping `c.track = source` and can iterate by const reference. The test fixtures switch to the four-field initializers. The existing ControllerValueAt tests should keep passing with only their initializers changed: -1 before the first event, 5 at tick 10, and 7 at tick 25. That shows the cast widens the value correctly.